A parsed header is a tree of values that are each allocated and released one at a time. On large headers with tens of thousands of entries, that per-value bookkeeping is costly. It also leaves open whether a failed parse cleans up everything it built. The values of a parsed tree should instead belong to their document and be freed together with it. A failed parse should leave no memory behind, and parsing documents over and over should not grow memory use. The tests for objects and arrays should check behaviour that still holds under that ownership.

Right now the object tests rely on a test-only `RecordingValue`. It is a `JsonValue` of kind Number that overrides `release()` to append its name to a log and then delete itself. Two tests depend on it. `MembersAddedAfterMakingMergeInKeyOrder` resets the refused values and then the object, and asserts the exact order in which the log fills. `ContainersReleaseChildrenInOrder` asserts that an object releases member a, then member b, then the array's elements, skipping the shared null. Both pin down how a tree is torn down value by value.

That teardown order is what I am moving away from. Values made by a parse will belong to the document and go away with it in one step. The order in which children are released stops being a meaningful promise. A subclass that hooks `release()` to observe it ties the tests to a mechanism the parser should not depend on. I could keep `RecordingValue` alive for hand-built trees, since objects and arrays can still be created and held through `Owned` outside a document. But then the tests would keep asserting an ordering that I no longer want anyone to count on. They would also keep a value type around whose kind, Number, does not match its real class. I would rather drop it and test only with real value kinds.

In the merge test I swap the recorded values for `JsonNumber` values with `NumberForm::Unsigned` for the entries passed to `JsonObject::make`, and `JsonString::make` for the members added afterwards. The substance stays the same. Keys come out as a through g. `memberKey(4)` is "e". Positional and keyed lookups return the very pointers that were passed in. A missing key like "bb" gives `undefinedValue()`. Re-adding "d" or "e" is refused. The log check goes, so I add a check that the member under "c" is the string "c". That confirms a merged-in key carries the value it was given and not a neighbour's. The refused values stay held by the test's own `Owned` handles, so they are still freed when the test ends.

The release-order test for containers becomes an array test. I build a `JsonArray` from a vector of three strings, then append numbers from 3 up to 99. Then I check that `elementCount()` is 100, that element 2 is still the string "2", and that every later element holds its own index as an unsigned value. Appending that many elements past the ones given at construction should force the storage to grow at least once. The test then pins down that growth keeps the order and the values. `SharedInstancesSurviveRelease` stays as it is, since shared instances like null must still survive.

An edge case to watch is the refused-member path. If `addMember` ever takes ownership of a value it refuses, the test's `Owned` handles would free it twice. A sanitizer build should catch that. Another is that a number created outside any document must still be freeable on its own through `Owned`.

The memory side of the change is better tested at the document level than here. The parse tests should cover a large header that fails to parse at several points: cut short, broken near the end, broken in the middle, and too deep after the members. Each case must leave no root, no value blocks, and the same bytes in use as before. Parsing many documents in a row should not grow memory. Those checks belong beside the parser tests, probably using the allocator's own count of bytes in use.